The Element base class in the solver code has a virtual interface with no explanation. It does not say what each method must do, in what order the network and the solvers call it, or how the methods relate to each other. Anyone writing a new element kind has to reverse-engineer the contract from existing elements and from the solvers. That makes index drift, a wrong port current sign or a bad sweep return value easy mistakes. The interface should be documented at the class, so the contract is stated in one place.

Element has eight virtual methods and no comments beyond a remark on the line above. The methods are append_variable_values, append_parameter_values, bind_variables, bind_parameters, update_port_currents, append_equations, backward_step and forward_step. The invariants live only in the implementations. One is that a bind advances `index` by exactly as many entries as the matching append pushed. Another is that complex values take two entries as (re, im) and real values take one. A third is that append_equations writes one row per variable entry. The sign convention for port currents is also unstated. These invariants are what keep the network's x, p and y layout square. I am also documenting that layout in the network file and the Newton iteration in the solver file, so this header should cover the element side of the same contract.

I group the methods by role rather than one by one: layout (set-up), laws (residual function) and sweeps (backward-forward solver). That matches how callers use them. I also add short role markers above each group in the declaration. The laws part needs to say what update_port_currents does with true and with false. It sets current_ad from tape values in one case and the plain current in the other. It should also point to writing the law once through compute_currents<C>() in ElementImpl.

Edge cases worth stating: the base backward_step refuses with the "2 ..." failure from util/errors.hpp. The base forward_step writes no potentials and returns 0. A NaN return fails the sweep. Port currents are positive from the node into the element. This is comments only, so no behaviour changes. I still need to check each claim against the element implementations and the sweep loop so the text stays true. No new test is needed.